An address like "http://127.0.0.1:/x", with a colon after the host but no digits, should reach the scheme's default port (80 for http), the way an address with no colon does. It should not fail or go somewhere else. Such addresses can turn up from users and from redirects, so they need to work.

An address whose authority ends in a bare colon needs to behave as if the port were left out. That means http goes to 80, and https probably goes to 443. The parsing that turns an address into a transfer target, probably targetOf, needs a look at how it handles an empty port field. It may read it as port zero, reject it, or pass the colon on in a way the transfer layer treats differently. The fix belongs where the port is read: an empty digit run after the colon should count the same as no colon at all. It should not be special-cased further down the call path. Whatever sets the Host header and the Referer also needs checking, so the empty colon doesn't reach the wire oddly.

The test has to prove the request really reaches port 80. So it starts a ForumServer on port 80 and serves "/x" from it. Then it checks that httpRequest on "http://127.0.0.1:/x" returns "on 80". Binding port 80 can fail on machines where it is taken or privileged. The test therefore builds the server inside a try and uses GTEST_SKIP when the constructor throws, rather than failing the suite. I need the memory and exception headers for the unique_ptr and the catch.